When the remote endpoint stops answering, an HTTP request through our client hangs until its full time limit. This happens with a dropped VPN, where a kept connection goes silent or only trickles bytes. Such a stalled request should fail as timed out well before that limit. Callers should also be able to see how many requests of a client ran out of time, so they can give up on an endpoint that is not responding.

Today `Client::send` sets only `CURLOPT_CONNECTTIMEOUT_MS` from the client options and `CURLOPT_TIMEOUT_MS` from the request. Once a connection exists, nothing notices that the transfer has stopped making progress, so a silent or trickling peer holds the call for the whole request timeout. curl already has a low-speed abort, `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME`. I'll set both from `ClientOptions`, with a 20 s window and a floor of 100 bytes per second. That window is well above the few seconds the service takes to start an answer, so it shouldn't trip on a live server. It also fits better than shortening the request timeout, which would cut off slow but legitimate large responses. The low-speed abort reports `CURLE_OPERATION_TIMEDOUT`, the same code as a connect or overall timeout.

I'll count every `CURLE_OPERATION_TIMEDOUT` result in a member counter and expose it through an accessor. I'll increment it before the generic `code != CURLE_OK` error path, so the returned error text is unchanged. The out-of-memory failure returns earlier and isn't counted. Tests should run against a server that trickles its answer or stalls mid-body, with a short stall time. The request should then fail well before its timeout and bump the counter, while a normal fast response leaves the counter at zero.